Today the record search returns either the number of records found or, when the device refuses a page, the device's result code. The caller can't tell the two apart, so a refusal code of 1002 reads as 1002 records. Callers need a way to search that keeps a refusal distinct from a count, while existing callers keep working as they do now.

Right now kes_gnxp2_client_search_record pages through the device's replies. When a page comes back refused, it returns rsp->result in the same slot as the entry count. A caller such as the day search thread checks `ret < 1` and then takes `qMin(ret, cap)`. So a refusal code can pass for a list of records, and stale buffer contents can be read as real ones. I can't change what the existing function returns, because existing callers and the tests expect the code back, 1002 for example. Instead I'll move the paging into a static search_pages that reports refusal through an out flag and the code, and returns -1 on a refused page. The old function then maps that back to the code. A new _ex variant returns -1 and puts the code in *device_result, or 0 when there is no refusal. It has to tolerate a NULL pointer there.

A transport failure (ret < 0) still comes back as ret and never sets the refused flag. The header needs the declaration and a comment. The day search thread should call the _ex variant. Tests should check three things. A scripted refusal of 1002 gives -1 with code 1002. An unscripted search gives 150 with the code reset to 0, even when it was preset to 7. The old function still returns 1002.